Rows 1 and 2 of the background table V__BKG are demonstration rows. Their starters are unregistered today, so switching row 1 on through the supervisor does nothing useful. The supervisor answers false for a row whose starter is unknown. Row 1 should work: once switched on, it should show the elapsed seconds on screen, then clear its display and switch itself off. Row 2, the countdown, should be available in the same way. These rows matter because they show that the background machinery runs end to end.

Right now the list of unavailable tools, kNotAvailable, carries a comment saying the demonstration starters are left unregistered on purpose. For rows 1 and 2, SUPINT_ROTINA_LIGAR finds no starter, and the supervisor answers false. I could just register no-op stubs under those names. That would make the switch-on succeed but show nothing and never stop, which defeats the point of a demo. So I am adding real starters, RotSegundosDecorridos and ContagemRegressiva, each taking the task and idle values like other starters. They are declared next to the sampler and screen registrations and wired in through a registerMonitorDemoRoutines call inside registerMonitorRoutines. The stale comment goes.

Timing is the tricky part. The seconds row should not depend on wall time, so the test installs a VirtualClock fixed at a known date and restores the previous clock at the end. The first run probably comes one interval after the start, so after seven ticks of one second the display should read "Segundos Decorridos: 5", not 6. The row must then stop by itself: by the end of the 25 ticks its text is gone, and SUPINT_ROTINA_ESTA_ATIVADA(1) reports it inactive.

The test needs the external-supervisor global set, SUPINT_VAR_GLOBAIS, the routine registration, background tasks turned on and a cleared screen before switching on. It checks screen row 12, where I expect the demo to write. clearBackground and the clock restore keep later tests isolated. Row 2 gets its starter now. A similar test for it is worth adding later.